The narrow-range path that sums weights per rounded value is slower than it should be on large inputs. Each row writes into a wide per-slot record and takes a data-dependent branch to remember the first value of its slot, so the hot loop stalls and the table takes more memory than it needs. I want this loop made leaner while keeping the results exactly the same. The keys, their order and the sums must not change, and that includes the sign of a zero group and the NaN bits of a NaN group, both taken from the first row met.

Today `narrow_rounded_weight_sums` builds one `Slot` per step from `lo` to `hi`, plus slots for -inf, +inf and NaN. Each slot holds the Kahan sum, the compensation, the first value and a `seen` flag, four 8-byte fields. For every row the loop finds the slot, checks `seen`, stores `first` on the first hit (`v` for a group row, `k / scale` otherwise), and then adds the weight with compensation. The `if (!g.seen)` test is the only data-dependent branch left in the body apart from the NaN-weight skip and the reset of a NaN compensation. It also drags `first` and `seen` through the cache on every row, even though they are written only once per slot.

Most of that stored value is redundant. For a finite, nonzero step the first value is just the step divided by `scale`, which I can compute after the loop from the slot index (`g - 1 + lo`). The infinite slots are plainly -inf and +inf. Only two slots carry row-dependent information. The zero slot can hold -0.0 or +0.0 depending on which row came first. The NaN slot keeps whichever NaN bits came first. Any group row with a non-NaN value is already a stray, so group rows that survive are NaNs and land in the NaN slot. For those two slots I track only the index of the first row, `first_zero` and `first_nan`, updated with branch-free selects, and I rebuild the shown value from that row after the loop.

The other choice would be to keep the struct and drop only the branch, writing `first` unconditionally with a select. That still leaves a 32-byte slot and an extra store per row. Splitting the table into interleaved sum/compensation pairs plus a separate byte array `met` halves the hot footprint, and the per-row work becomes one unconditional byte store and the Kahan update.

When rebuilding, the zero and NaN keys must match what the old code stored, which was `k / scale` for non-group rows. I plan to recompute that as `RoundAt::half_even(values[i] * scale) / scale`. I still need to check that `k` is computed exactly that way at the top of the loop, since if it is not, the zero sign or the NaN bits could drift. `first_zero` tests `k == 0.0`, which matches both signed zeros, so whichever zero came first wins, as before. If `strays` is set the function returns false before any of this runs, so indices gathered from stray rows never matter. The duplicate-key check stays as it is, because large steps can still divide to the same double.

Nothing outside the function should need to change. The signature, the return contract and the meaning of `keys` and `sums` stay the same.

Tests should pin down the cases that depend on row order. A zero group met first as -0.0 and later as +0.0 must report -0.0, and the reverse must report +0.0. A NaN group must keep the first row's payload, for both group and non-group rows. The ±inf keys must come out right. An infinite weight must still drop the compensation and keep the sum. Far-out steps that collapse to one key must still return false, and strays must still return false.